A page's tags can still pull script files (.js, .mjs) from the folders above its site, up to the folder just below the home folder or a user folder. A script does not merely display: it runs with the page's own reach, so code from outside the site could act inside it. Tags should keep showing pictures, style sheets, fonts and media from those folders, but no scripts from there. A page in a folder that is no site, such as Downloads, should still be able to load a script lying right beside it.

Today `Shows` rejects a file when `m_tags` is empty, when the path lies in the data folder, or when `shownByTag` does not accept its suffix. After that it checks the location: with `m_tagsBesideOnly` the file must sit in the `m_tags` folder itself, and otherwise it must lie below `m_tags`. "js" and "mjs" are in the `shownByTag` list next to pictures and fonts, so a script anywhere in the wider tag reach passes. That list is the cause. Scripts do not belong with passive files, because they run with whatever the page can reach.

I will take "js" and "mjs" out of that list and add a separate suffix check for scripts. `Shows` will accept a script only when `m_tagsBesideOnly` is set, which is the case of a page with no site. There, the existing location check already limits it to the page's own folder, so it can see no more than that folder. I could instead keep scripts in the list and add a second location rule for them. Gating on `m_tagsBesideOnly` is smaller and reuses the beside-only test. For a page inside a site, its own scripts are already covered by `Reads`, which accepts site files. So `Shows` answering false for a site script is expected, and the existing test case changes to Reads true, Shows false.

The class comment and the comment on `Shows` need rewording: scripts are no longer among the tag kinds, except beside a page of no site. The tests should cover a script above the site, which is neither read nor shown. They should also pin a script beside a page in a user folder, which is shown, and probably a script one folder below such a page, which is not.